The emulated SMBus bridge counts a transaction as soon as a write or read starts on the bus, so the transaction count climbs even when the host never fetches the status or drains a read's data. Tests that use this count to check the driver's behaviour can pass when the driver abandons transfers halfway. A transaction should count only once it has been answered to the end.

Right now both run_write and run_read bump `transactions` on entry. Once the host has issued the request, the counter records the transfer whether or not the host ever follows up. I want the count to mean "answered to the end", and the end depends on the outcome. If the transfer failed (status0 is not STATUS0_COMPLETE) or it was a write, the status report the host gets in the status-response branch of on_output finishes the exchange. A successful read is finished only when the DATA_READ_FORCE_SEND path hands out the last byte, that is when read_taken reaches read_length with a non-zero chunk.

So I take the increments out of the run functions and move them to those two points. The status check can tell a finished write from a read still waiting only if read_length is cleared on every new transfer. run_read already resets it, but run_write does not, so a write after a read would look like a pending read and would never be counted. I add that reset to run_write. The `n > 0` guard stops a second force-send after the data is used up from counting the same read twice. I also comment the field's meaning. A test should show that a write counts after its status is read, that a NACKed read counts at the status, and that a successful read counts only after its last chunk and not at its status.